Tests that check where a window or view lies cannot compare an IntRect directly. They convert it to a four-int array first through a test-only helper. I want rectangle checks to compare IntRect values directly, so assertions read naturally and stay readable when they fail.

Today the test harness header has a test::Box helper that turns an IntRect into a std::array of {left, top, width, height}. The screensaver test uses it to check that after ResizeScreen(1024, 700) the window's PixelRect is {0, 0, 1024, 700}, comparing against a local Rect alias. It works, but it duplicates the rectangle as a loose array. A failed check prints four bare ints, and every caller has to remember the width/height ordering. I would rather drop Box, the Rect alias and the now-unused array include, and write the expectation as an IntRect literal compared to PixelRect().

For that, IntRect probably needs an equality operator and a gtest-friendly printer (operator<< or PrintTo). I still need to check whether those exist. One subtlety: IntRect's brace initialiser may take right/bottom rather than width/height. Here the origin is 0,0, so 1024 and 700 mean the same either way, and the test still pins the full-screen rect after the resize. Other uses of Box elsewhere need a look before I remove it from the harness.